The file list cannot drag selected entries out to other programs, and files dragged in from a desktop file manager need to be taken reliably, including names with non-ASCII characters. Today the clipboard file list is built and read in one place with its own URL handling. A paste can pick up the internal "*" placeholder names meant for not-yet-fetched remote entries. A local folder whose name carries a trailing backslash is offered with it. Dragging out should publish the same standard file-list formats as Copy. Paste and drop should take only real local paths that other programs published.

Right now the clipboard code does everything through QUrl. Make walks the names, writes every one into the private format, and skips names containing '*' when it builds the URL list and the GNOME "copy" block. It also marks the data as a KDE copy with "0". Read prefers the private format. Failing that it parses x-special/gnome-copied-files by hand, and failing that it uses data->urls(), passing both through LocalPaths with the kMaxNames cap. HoldsUsableList calls Read and rejects any name containing '*'. PasteCommand reads through Read, so when our own private list is on the clipboard it gets the placeholder names too, and those are not files anyone can add.

I want two readers with clear jobs. Paths reads only what outside programs understand: the GNOME list if present, otherwise text/uri-list. It does the parsing through the shared FileUrls helpers, so the drop handler and paste decode URLs the same way, percent-encoded non-ASCII included. Read stays the way our own Copy and Paste talk to each other. It returns the private lines when they are present and falls back to Paths otherwise. If the private list goes over FileUrls::MaxNames, I now return nothing rather than a silently cut list, because a partial file list is worse than none. PasteCommand moves to Paths, so placeholders can no longer reach AddLocal.

The usability check splits as well. HoldsPlaceholder looks at the raw private bytes for '*'. HoldsUsableList refuses if that is true, and otherwise asks Paths and refuses any placeholder there. So a clipboard holding a remote-only selection is never treated as pasteable, even though the standard formats in it are clean. LocalNames does the filtering for the writer: it drops empty names and placeholders before the URL and GNOME blocks are built. That matches what Make did before, except that empty names are now dropped as well and the check goes through IsPlaceholder instead of a raw find('*').

Writing is shared in MakeData. It puts the raw names, the uri-list and the GNOME block together once, and Make and the new drag path both call it. Make keeps the KDE cut marker, which a drag should not carry. Make also strips one trailing backslash from each name. CopyCommand now hands over cache paths for local folders, and it creates the folder first so the receiving program finds it. I believe folder captions can end in '\\' like our folder paths do, which would give a broken path in a URL, so I strip it here rather than at every caller. MakeDrag does not strip. StartDrag passes captions straight from the view, and OnDragFiles is expected to turn them into whatever should be published. That hook still needs a look to confirm it yields clean paths.

Around this, ExListView gains the drag-out machinery, and the window uses Paths for paste and for drops. The standard URL encoding goes to FileUrls, so the QUrl include and the UiText dependency leave this file.

A test should pin down several things. A uri-list naming a local file with "ü" in its name, dropped on a folder row, becomes one operation whose Name is the decoded local path, and the source file still exists afterwards. Hovering over a plain file must not accept the drag, and the offered action must stay copy, never move. On the clipboard side, data from Make with a '*' entry is not usable, and its uri-list and GNOME blocks leave that entry out. Paths ignores the private format. Read gives back nothing once the private list exceeds the limit.